A relay's COMTRADE record with 24 analogue channels and 592 discrete signals cannot be read in the viewer. Most of its bands fall below the window, and the time axis goes with them. A saved picture holds only what fits on screen. Picking the signals worth seeing means ticking hundreds of rows in «Каналы…» one by one. Every band should be reachable with Page Up/Page Down, the wheel over the names and a scroll bar, with the time axis always in view. A saved picture should hold every shown band. «Каналы…» should tick all rows, none, or only the signals that change. The phasor diagram should show the reference channel's arrow too, with no two names overlapping.

Today RecordViewer::Wheel always zooms about the time under the pointer, wherever the pointer is. Key has no page keys. DrawForFile only rescales the view's height in proportion to the requested width, so a file gets the same bands the window shows. DrawPhasors is not given the reference channel. On a record of 616 bands, a window a few hundred pixels tall shows the first couple of dozen bands and nothing reaches the rest.

The view needs a first shown band, and a way to ask for the scroll state. That state is the first band, how many bands are shown, how many fit, and the last allowed first band. It should be computed from the picture and the view by the layout code rather than kept as a separate counter, so hiding signals or resizing can't leave it stale. ScrollBandsTo clamps to the range from 0 to last_first, and ScrollBands is relative on top of it. A page is std::max(1, fitting - 1), so the last band of one page stays in view on the next, and a very short window still moves. The wheel left of PlotLeft scrolls three bands per notch. Over the plot it keeps zooming, since the plot is where zoom belongs and the gutter is free. The same scroll state then drives the Qt scroll bar. That bar should vanish when everything fits, for example when no channel is shown.

For saving, I reset first_band to 0 and set the height to whatever holds every shown band, with the axis underneath. The alternative of tiling screenshots would break on the width option. For the dialog, signal_changes checks whether any step differs from the first step's state. It returns false for an index out of range, and for an empty step list because any_of never calls the lambda then. The dialog rows list channels first, so "only changing" must leave channel ticks as they are and set only signal rows.

The phasor side still needs a look. The relay names its sets IA/IB/IC, VA(kV)/VB(kV)/VC(kV), IAL… and IAT…, and the set detection probably has to accept these suffixes. V1MEM, in no set, should appear once it is the reference. Its label, and the sets' labels, need placing so their boxes don't collide. The Y currents are zero throughout and should produce no arrows.

Edge cases include a negative target, which clamps to 0, and an overshoot to 100000, which lands on last_first. Hiding 517 of the 592 signals while scrolled at the bottom should leave the first band at the new last_first. Width 0 in DrawForFile keeps the view's width. Every row's text must also stay above the axis, so the last signal row sits just over it and BandAt there reports signal 591.

The tests pin this down on the 1991 SEL sample, in the logic tests and separately in the Qt tests. Here they check 75 changing signals, counted from the data columns by hand, and false for index 592. Initially first is 0, shown is 616, and last_first is over 500. Paging down collects every channel and signal name across more than ten pages, with "мс" within the height and no text below 600.5 on each page. Page Up steps back by fitting - 1. The wheel at x=20 moves six bands for two notches; at x=600 it zooms and leaves the bands alone. Hiding the unchanging signals leaves 99 shown bands. Both file widths carry exactly the changing names with the axis in the last 30 pixels. A second test checks the six expected sets and non-overlapping phasor labels at three cursor times.